Several list-view screens each carry their own private copy of the same small helper that turns a tree row into its miniature record, and one shared header declares yet another. Keeping these copies in step is error-prone. Every caller should get a row's record the same way, through the list view's own accessor.

Right now this file defines recordOf in its anonymous namespace. It returns null for a null item and otherwise forwards to TListView::RowRecord<TMiniatureData>. The squad compare box has the same copy, and a shared header declares a non-static version. The wizard code, including the random-squad generator, calls that shared one. Beyond the null guard these copies add nothing. So the plan is to delete all of them, drop the header declaration, and call RowRecord directly at every site, for example memberRows, fillCard, the Change and Enter handlers, OnListCompare, and the popup and compare actions.

The one real risk is that guard. list->Selected() can probably return null, and so can the first and second rows in OnCompareMiniaturesPMClick. I still need to check that RowRecord itself returns null for a null item. If it does not, it has to gain that check. Tests should cover this: RowRecord on a null item gives null, the popup with no selection disables its actions without crashing, and comparing with a missing row still behaves.